The benchmark sources each carry their own copy of the same helper that builds a flagged block of pseudo-random bytes with an XOR checksum, under different names. Keep a single definition that every benchmark uses, so the generated data stays identical and cannot drift between benchmarks.

This file has a local with_checksum that starts a block with the flag byte. It then appends n bytes from a linear congruential generator (multiplier 1103515245, increment 12345, taking bits 16 to 23), and ends with the XOR of every byte so far as a checksum. Another benchmark has an identical function named block_bytes. Two copies can quietly diverge, and then the benchmarks would no longer run on the same data. I am moving the body into a shared bench_data.hpp under namespace bench and pulling it in here with a using-declaration. That way the existing calls to with_checksum in this file need no edits, while the other file calls bench::with_checksum directly.

Both old copies must match the shared version byte for byte, including the seed handling and the checksum covering the flag byte. Otherwise benchmark inputs change without anyone noticing. A quick check would compare the output for a fixed flag, length and seed against the old result. It would also confirm that the final byte XORs the whole block to zero.